A PTZ command sent inside a media session is currently handled by the general request table, as if it came from outside a session. It should move the camera that session belongs to. It should also follow the same rules as outside PTZ: rate limit, and drops for malformed words. The platform must get an answer exactly when the command is accepted.

Right now, the callback on tSipMediaEnv for an in-session DO is wired to requests->RecvRequest. That sends the whole message through the normal dispatch, and from there to dealptz. dealptz takes the camera from targetSipId(m.head) and requires "UDP" in the head. Inside a session that head probably does not name the session's camera the way an outside DO does. So the DO may be ignored or sent to the wrong target. dealptz also sends its own reply, so the session cannot decide whether the DO is answered.

I'll keep one relay path and let the session supply the command word and its own camera id. The env callback becomes ptz(client, command, sipId) returning bool. In this file it forwards to requests->ptz. That way the malformed-word check, the per-client token in takeTokenLocked and the unknown-camera counting are the same in both places. A false return means the command was dropped, so the session must not answer. An unknown camera still returns true, so the platform is answered, just as outside a session.

Tests should pin down four cases. A valid word reaches the device of the session's camera. A malformed or over-limit word gets no reply. An unknown camera still gets a reply. A session with the callback unset answers the DO and relays nothing.